The editing sheets and dialogs each build their "Enregistrer", "Valider" and "Annuler" buttons by hand. They repeat the captions and hints, set the object names btnEnregistrer, btnValider and btnAnnuler one by one, and sometimes wire everything up directly. Sheets that put Valider first, that lay their buttons out in a column beside a form, or that use a different hint cannot use the shared three-button helper. The helper also gives back no button handles and sets no object names. I want every sheet to get these buttons the same way, with consistent names, whatever order, hints or layout direction it uses.

Today SheetButtons creates its own horizontal row and appends it to the given box layout. Its `add` builds a button with a caption, a tooltip hint and a callback. The only higher-level call, `addSaveValidateCancel`, adds the three end buttons in a fixed order, returns nothing and names nothing. So callers that need the object names (tests and lookups probably depend on btnValider and the others) fall back to `add(...)->setObjectName(...)` and repeat the strings. PreliminarySheet wants Valider first. TfrmSaisieArbre puts its buttons in a vertical column inside a grid and uses its own `bouton` helper. TfrmAjoutChangement builds its QPushButtons by hand and uses custom hints, "Valide les modifications…" and "Annule la saisie".

My plan is to split the trio into `addSave`, `addValidate` and `addCancel`. Each one sets its fixed caption and object name. Validate and cancel take a hint that defaults to the usual text, so the dialog can pass its own. Each returns the QPushButton*, which callers that keep members (btnValider->setDefault(true)) need. `addSaveValidateCancel` then becomes a composition of the three and returns a small struct of the three pointers, so TfrmSaisieArbre can still fill btnEnregistrer, btnValider and btnAnnuler. I keep the usual order there and let PreliminarySheet call the single adders in its own order. Adding an order parameter would be more awkward than three calls.

For the column case I add a static factory, `in(owner, line)`, that puts buttons straight into an existing layout instead of nesting a new row. It goes through a private constructor that takes a dummy int, so it can't be confused with the public one. That means the stored layout becomes QBoxLayout*, and `layout()` now returns QBoxLayout*. Callers that only call addWidget on it still compile. Any caller that relied on the QHBoxLayout type needs checking. One edge case: with `in`, `stretch()` adds to the caller's layout, which is intended. Names are set with QLatin1String from plain ASCII literals. The accessible name still comes from the caption in `add`, which I leave unchanged.

Elsewhere, the sheets drop their hand-built buttons and the per-sheet `bouton` helper usage, and TfrmAjoutChangement loses its QHBoxLayout include. Tests should check that each added button has the expected caption, object name, tooltip and accessible name, and that a custom hint is used when given. They should also check that `in` places buttons in the given layout without a nested row, that the struct pointers match the buttons in the layout, and that clicking each one runs its callback.